Several methods of the main browser window in the debugger's spy part have grown too long to follow. buildSpyPages builds four unrelated pages inside nested blocks. ProcessBP both looks for a breakpoint hit and fills the watch page. SBDropAllPointsClick strips every point, reopens the metadata lists and drops the debug tables, all in one body. I want each of these broken into named steps that can be read, and later reused, on their own. The window must look and behave exactly as it does now, including the order of work and how errors are reported.

Today buildSpyPages sets up the spy timers and their connections. It then builds the "BP Watch" page, the "PP Watch" page, the two dump pages and the "BreakPoint List" page one after another, all but the dump pages each in its own brace block so that its locals such as l, top and label stay scoped. Those braces are a sign that each block wants to be a function. So I will give each page its own member, buildWatchPage, buildProgressPage, buildDumpPages and buildPointListPage, and call them in the same order after the timer connections. The dump pages already share a dumpPage lambda, so they move together into one function. Because the order stays the same, widgets and signal connections are created in the same sequence. The sequence matters because clearWatchGrid and clearGensGrid reach into the grids just made, and the point-list page calls button(...) on names it has only just created.

In ProcessBP, everything after the hit is found fills the watch page. That part sets CurrentHitCode, switches PagePCProcTrig to TSBPV, fills the labels and sizes SGWatch to 3 plus the number of values. I will move it into ShowHit, which takes a const reference to Repository::Hit, so ProcessBP keeps only the search and the early return through SetReady. The header then needs Repository.h instead of a forward declaration of Repository, because a nested type cannot be named from a forward-declared class. Its body just changes hit-> to hit., and nothing else moves.

SBDropAllPointsClick is the most tangled of the three. I will split it into StripAllPoints, ReopenListsAfterDrop and DropDebugTables. StripAllPoints runs the firstPoint/stripObject/deleteObjectPoints loop and returns false on the first Strip::Failed. The caller then runs SetError and DefaultCursor and returns, as it does now. The comment about the failed object's markers staying in the source moves into the loop, since that is where the reason applies. The connection close-and-reconnect sequence stays inline in the click handler between the strip and the reopen, because it is a step of the command and not part of either helper. ReopenListsAfterDrop keeps its two inner try blocks, each of which shows its own engine::Error through ShowMessage instead of aborting. I have to keep those inner catches inside the helper. If I let them rise, the outer clearFailed path would fire and the command would end in the error state where today it reaches SetReady. DropDebugTables keeps its engine::Error uncaught, so the outer catch still handles it as before.

I considered folding the reconnect calls into ReopenListsAfterDrop, but keeping them out makes the order read clearly: strip, close, reconnect, reopen, drop. I also thought about having StripAllPoints report the failure itself. But SetError and DefaultCursor belong to the command's flow, and StripAllPoints may later be reused by a caller with its own error handling.

Edge cases worth keeping: when the loop meets no points, StripAllPoints returns true at once. When the tables still exist after the drop, the timers keep running and SBDropAllPoints stays enabled. MetaPresent still decides whether RefreshPointList runs during the reopen. The header must declare the new private or public members. The header shown declares ShowHit; the other helpers probably need their declarations added as well.

A test should pin down the widget tree of each spy page: object names, initial checked states, disabled buttons and grid sizes. It should check that a fake hit with N values gives N+3 watch rows and the same label texts. For the drop-all command it should check that a strip failure leaves the error state with later points untouched. It should also check that a failure while reopening a list still ends ready, and that a failed debug-table drop goes through clearFailed.